The data-driven tests for applying a logo (double-click, same-file refusal, drag-and-drop onto a slot preview, nothing to apply, and a failing file step) are harder to read than they need to be. Their data tables carry several columns that always move together or follow from another column. The wait-slot system file path is spelled out in several places. Slot dispatch is an if/else chain. Each case should state only what actually varies, with everything else derived from it. Coverage of the same scenarios must stay intact, so the suite stays easy to extend and review.

Right now `doubleClickApplies` takes three booleans: `readOnly`, `earlierCopy` and `oldSystemFile`. Its only two rows are true/false/false and false/true/true, so in practice one bit describes each case. I'm folding them into a single `fresh` column. A fresh row makes the logo read-only and leaves Showed and the system file absent. Otherwise it writes the earlier "old" copy into Showed and an old LogoSys. The restore button expectation and the read-only check on the Showed copy then follow from `!fresh` and `fresh`. A short comment above the data function says what each value means, since a bare bool is less self-explanatory than three named ones.

`sameFileRefused` has the same shape. It carries settings text, system file, disk name, a wait-tab flag and the prompt, but everything is fixed once you know whether the disk name is the LOGOW.SYS path. I'm keeping only `diskName` and deriving the rest. `wait` is true when `diskName` equals the wait path. The system file is LOGOW.SYS or LogoSys accordingly. The start settings are either the Wait_Path or the Start_Path line. The prompt is "LOGOW.SYS" or the full LogoSys path, followed by the same suffix. That keeps the existing asymmetry in the expected message: the wait case names only the file, and the startup case names the full path. The lowercase "logo.sys" row must still compare against the LogoSys prompt and file, and the derivation handles that because it only tests for the wait path. Because "C:\\WINDOWS\\LOGOW.SYS" now appears in three tests, I'm giving it a named constant beside LogoSys.

In `nothingToApply`, the expected box is a data column, but it only depends on whether `how` is "none". I'm building it after the double-click from that condition. This also removes the need to register a Box as a data column in that test. In `failingStep`, `nth` is always 1 when a prompt is expected and 0 otherwise, and `applied` is exactly "prompt is empty". So an empty prompt now means the logo was applied and every call of the op fails. A non-empty prompt means the first call fails. The comment records that convention.

`dropOnSlotPreview` switches on the slot with an if/else chain to reach the three DragDrop handlers. An array of member-function pointers indexed by `slot` is shorter and matches the data rows directly. It depends on the rows using 0, 1, 2 in Startup, Wait, Shutdown order, and they do. I'm also inlining the "C:\\Down\\" local and merging a few setup `QVERIFY`s with `&&`. Some diagnostic precision is lost there, but these are fixture writes that should never fail.

Two assertions go away. One is the `state.slotHasLogos[0]` check after the last logo is used. The other is `state.selectedLogoPath` in `failingStep`. Both look into internal state rather than observable effects, and the surrounding checks already cover what matters: the empty list, no picture, no auto-drag, the files untouched and the entries unchanged. Whether those fields still exist in that form after related edits elsewhere still needs a look.

What must stay pinned down is unchanged. LogoSys and the Showed copy must hold the applied bytes with the right attributes. A refusal must leave the system file's bytes and attributes alone. Each failing step must keep the source read-only in place with no Showed folder, and must delete only the new copy when the replace fails. All rows must keep the same names in spirit, so that failures still point at a clear case.